Question authors write and edit bases in spreadsheets, but the QA tool only builds a base from its readable source, dumps a base back to source, and checks a base. Getting questions into or out of a spreadsheet means retyping them or hand-converting files. The tool should offer "import FILE.csv -o SOURCE_DIR", which turns a spreadsheet saved as CSV into readable source ready for build, and "export FILE.QA -o FILE.csv", which writes a base's questions as CSV. A round trip should keep questions, levels, topics and authors. CSV problems should be reported with their line, and nothing should be written if there are any.

Today the tool's main dispatches on the command word to Build, Dump and Check. Each command prints its own help when WantsHelp sees a help request, and Build and Dump share InputAndOutput to pull out the input and the "-o" target. Exits follow a common scheme: ExitOk, ExitProblems for content errors, ExitUnreadable when a file cannot be read or written. Nothing here touches CSV, so an author with a spreadsheet has no path into a base except typing the source format by hand.

I want two new commands that follow the same shape as Dump. The CSV parsing and writing go in a separate header, base_csv.h. The command file stays a thin layer: read the bytes with ReadCsvFile, parse with ParseBaseCsv into a QuestionBase plus a list of SourceDiagnostic, and write with WriteBaseCsv. Import does not write a .QA directly. It goes through WriteBaseSource, so the author lands in the same readable source that build already understands. That gives one path into a base, and every check build already does still applies. Export loads through LoadQuestionBase, the game's own loader, and reports its failure as "file:line: reason" the way Check does, leaving out the line number when there is none.

The exit codes need care. A CSV that cannot be opened, or a folder that cannot be written, is ExitUnreadable (2). Errors in the CSV content are ExitProblems (1). In that case every diagnostic is printed via ToString, followed by a closing line saying the folder was not written. Export has only 0 or 2, since a loaded base always has something to write. The base's title is not part of the CSV, so import takes it from CsvTitle(input), the file's name without its extension. The success line for import reports the question, topic and author counts, so the author can tell at a glance whether the columns were read as intended.

Most of the work is in the help texts, because they are the format's specification for authors. Import's help has to cover several points:
- UTF-8 with or without a BOM.
- A comma or semicolon separator, chosen from the first row.
- Quoted cells with doubled quotes.
- Header names in English or Russian, in any order and any case, with the author column optional.
- Empty rows are skipped.
- An empty topic or author means the game's «Разное» or «Неизвестный».
- A leading apostrophe is stripped before = + - @ or a tab.
- Each error is reported with the line its row starts on, and the listing stops after 1000 errors.

Export's help gives the fixed header and says that it writes UTF-8 with a BOM, comma-separated. It also explains that a topic or author number of 0, or one beyond its list, gives an empty cell, and that formula-like text gets an apostrophe. The output file is replaced only once it is complete. The help is also honest about what a round trip loses: the title, the leader table and the games played. Both commands go into the general usage list, and each gets its own QCoreApplication in main, like Dump.

Tests should pin down several things. Export followed by import should give back the same questions, levels, topics and authors. Texts starting with = or - should pass through the apostrophe both ways. Semicolon-separated files with a BOM should import. Each error kind should be reported with the right line number, including a quoted cell that spans lines, and the output folder should stay untouched when there are errors. The exit codes should be 0, 1 and 2 in their matching cases. A non-empty output folder should be refused. Characters outside Windows-1251 should be rejected.